Every scrolling page and dialog builds its own transparent, frameless scroll area by repeating the same five-line setup. Copies of it can drift apart, and a future fix to how these areas look would have to be made many times. We want one shared way to get this scroll area, so that all screens stay consistent.

Right now PersonalHome's constructor creates a QScrollArea and sets four things by hand: NoFrame, widgetResizable true, horizontal scroll bar always off, and no auto-fill background on the viewport. The same block appears in TaskPanel, TaxCenterPage::rebuild, InvoiceEditor, VoucherEditor, FilingPage, PersonalTax, EntryEditor, OpeningPanel, AccountPicker, RestoreDialog and DashboardPage. I'll put that setup in a small factory in a components header and have each call site use it. The caller-specific steps stay where they are: setWidget, turning auto-fill back off on the content widget after setWidget, and TaxCenterPage's extra setAutoFillBackground on the scroll area itself. I'm not subclassing QScrollArea, because a plain factory returning the stock type leaves every existing use unchanged.

The factory has to apply exactly the four settings each copy used to apply, so behaviour doesn't change. Each file needs the new include. The QScrollArea include in each file is probably still needed, since the factory returns that type. A test should check that the returned area has no frame, is widget-resizable, has its horizontal bar off, and has a viewport that doesn't auto-fill.